The engine-backed song probe reads MP3 and WAV files only, so WMA songs get no length, rate or tags. It should read WMA files as well and fill in the same title, artist, album, genre, year, track and tag-kind fields that MP3 files get.

Right now TakeTags is a file-local helper in the MP3 probe. It copies the engine's TMusicInfo record into TSongProbeResult: the texts, the year, track and track count through TagNumber, the tag type, and the genre index when it lies in 0..255, otherwise 255. A WMA probe needs exactly this mapping. I don't want a second copy that could drift in how it handles the genre bounds. So I am taking it out of the anonymous helpers here and declaring it in the probe header, which forward-declares TMusicInfo. That header also gains ProbeWma. The definition probably moves into a shared source, which I still need to check.

The MP3 path has to keep calling the same function, so its tag output stays as it is. The tests should confirm that ffmpeg-made wmav1 and wmav2 files report their length, rate and attributes. They should also confirm that noise named .wma, and a .wav renamed to .wma, are still refused.